Two neighbouring tests for a bowl letter that touches its neighbours each build the same touching "pcs" ink grid with their own local lambda. The "p" rows, the row loop, the pixel on row 5 that joins the "p" to the bowl, and the placement of the "s" are all copied between them. Only the width of the "s" and one extra bridge on row 2 differ. The duplicated bitmaps make the tests hard to read, and they will drift apart if one copy is edited. I want a single shared description of the word, and both tests should keep checking exactly what they check now.

Today, ABowlTouchingTheLetterBeforeItIsCutFromItsInk defines a lambda `touching` and ABowlTouchingBothNeighboursIsCutFromEach defines `touchingBoth`. Each lambda lays out a 14-row "p". It puts a joining '#' on row 5 and a '.' on every other row, then appends the bowl letter padded below its height. After that come two bridge columns and an "s" that starts on row 2. The first lambda uses a 4-wide "s", clear bridges everywhere, and blank "...." padding. The second uses a 6-wide "s", puts "##" in the bridge on row 2 so the bowl's top runs into the "s", and pads with "......". Apart from those three points the two lambdas are identical.

I will pull this into one helper in an anonymous namespace above the two tests. It takes the bowl rows and a bool that says whether the bowl also runs into the "s". The bool picks the "s" bitmap and the row-2 bridge. I could pass the "s" rows and the bridge in as arguments, but that would push the bitmaps back into each test. Only two variants exist, and they differ together, so a bool keeps the call sites short. The padding string has to follow the width of the chosen "s", so I will build it from `s.front().size()` filled with '.'. That gives "...." or "......" exactly as now, with no hardcoded literal left to fall out of step with the bitmap.

The row-building condition must stay the same: use s[y - 2] when y >= 2 && y - 2 < s.size(), otherwise the clear row. With 8 "s" rows, rows 2 through 9 carry the "s" and the rest are blank, as today. The bridge is "##" only when intoTheS is true and y == 2, and ".." otherwise. So the variant with only the "c" touching keeps clear bridges on every row, which matches the old `touching`. Bowl padding still uses `bowl.front().size()`.

The comments move as well. The description of the word ("pcs" at a small size, the bowl joined by a pixel, and how heavier smoothing also joins the "c"'s top to a wider "s") goes on the helper. The tests keep only what they assert: cut at the faint bridge the "c" shows its open side, and the one-shape word is cut one pair at a time.

I will name the helper `touchingPcs`. Since it sits in an anonymous namespace it cannot clash with helpers in other translation units. I still need to check that nothing else in this file is already called `touchingPcs`.

The expectations do not change. With only the "c" touching, smallC read as "pes" settles to "pcs" and smallE stays "pes". With both touching, the same two results hold, and reading the word as "pess" still gives "pess" because the ink is not carved into too many letters. The grids these tests produce should be character-for-character the same as before, so any change in results would mean I built the rows wrong.